The gateway marks a "cached answer" reply with the bare number -100001, and that literal is copied into the dispatch code, the reply-header builder, a header comment and the OnRsp handlers for orders, trades and max volume. The flow-control result codes -2 and -3 are likewise compared inline. These values should be named once and shared. A mistyped copy would silently break cache handling.

Today the dispatcher posts PostErrorReply(r, -100001, nullptr) when a cached answer can serve a request. OnRspQueryMaxOrderVolumeAll, OnRspQryOrderAll and OnRspQryTradeAll then test info->ErrorID != -100001 so that they store rows and set the done flags only for a real CTP answer, not for a replay. BuildReplyHeader also skips the -100001 code when it sets error text. Each of these sites must agree on the same number, and nothing ties them together.

I will use a single constant, yz::ctp::kCachedAnswer, at every producer and consumer. That means the three handlers here, DispatchLocked, FillCached, SendMaxAmount, BuildReplyHeader and the comment on PostErrorReply. In the async user, the inline r == -2 || r == -3 checks become yz::gateway::IsFlowControlResult(r), which keeps the flow-control meaning in one place too. The constant has to hold the same value as the old literal, so nothing changes at runtime, and the guards must keep their exact shape, including the info == nullptr short-circuit and the r != nullptr check in the max-volume handler. A test should post a cached reply and confirm three things: the handlers leave orders_, trades_ and the stored max volumes untouched, BuildReplyHeader sets no error text, and a real reply with ErrorID 0 still sets the kOrders and kTrades done bits.